The schedule test that checks an ancient start date (year 1) is computed quickly asserts a fixed wall-clock limit of 200 milliseconds on a single run. On a loaded CI machine, under a sanitizer or in a debug build, that limit can fail even though the computation is fine, so the test is flaky. We want it to catch the real regression, a day-by-day walk from year 1 that takes seconds, while not depending on how fast or busy the machine happens to be. The check that the ancient and recent starts give the same next run should stay as it is.

Today, for each schedule case, the test computes the next run once from a start of 2024-02-28 and once from 0001-01-01. It times only the second call and expects it to finish in under 200 milliseconds. The real defect it guards against is an ancient start walked day by day, which took seconds. A healthy run takes a few steps. The absolute bound is the weak point. It measures the machine as well as the algorithm, and one slow run from scheduler noise is enough to fail it.

I want a relative measure instead. The recent start, a week before "now", is a natural control, because it runs the same code over a short span. I will time both starts in turn, alternating inside a loop of ten runs, and keep the best of each. Alternating means a busy period slows both sides alike, and taking the minimum drops outliers. The test then expects the ancient time to be under ten times the recent time. A day-by-day walk over two thousand years would be far beyond that ratio, so the guard is still real. A small lambda that times a single nextText call and updates a running minimum keeps the loop short. For that I need the algorithm header for std::min. The failure message should print both times in microseconds so a failure can be diagnosed.

There is a cost to this. If the ancient case really regresses, ten repetitions of a multi-second walk across several cases would drag on for minutes. Two things limit it. First, I stop the test at the first failure with HasFailure and return. Second, I reorder the cases so a case without repeats, "first run of the day ahead", comes first. Walked day by day it fails at once, whereas the cases with a repeat every minute would be much slower to fail. A comment should say why the order matters, so nobody re-sorts the list.

The equality checks stay as they are. The ancient and recent results must match, and the result must not start with "none:". They now use the values from the last run, which is deterministic. The last check in the test also stays unchanged: a schedule with no allowed weekday keeps its start as its past result.

I plan to apply the same idea across the other timing tests in the project. In the mask matcher, the control is a single star in front of a long tail. In the connection tests, a refusing server's time serves as the baseline. The approach is the same everywhere, so the reviewer should find it consistent.